The map view reaches into application-wide globals for everything it needs. It reads the device type, the current city database and the application object, writes the default zoom and position back into the application, and calls a moving callback that the application wires to search deactivation. Because of this the view cannot be built, tested or reused without the whole application set up around it. The view should work only with what it is handed: the device kind, the city and its database. It should report zoom, centre and movement to an owner it is given. If no owner is set, nothing should break.

Today EAGLView takes only a frame. Several things come from globals. It picks ImageScaleFactor, the icon textures and the 4-versus-9 tile layout in drawFrame from gDeviceType. In loadLevels and DrawSegment it queries gCityDB. It writes gApp->DefaultZoom in SetZoom. publishDefaults writes gApp->DefaultPositionX/Y on every SetPosition and every update. Moving is reported through an onMoving std::function that the application fills with a call to gMapController->DeactivateSearch. The file includes Application.h and Globals.h only to get at these.

The device is fixed at creation, so I make it a constructor argument as a small enum Device { Phone, Tablet } stored in device_. The application maps its int deviceType to that enum when it builds the view. The database is tied to the city, so SetCity takes an SQDB* next to the CityPtr and keeps it in db_. Both may be null, and that still means nothing is shown. loadLevels and DrawSegment already guard against a null database, so they just switch to db_.

For reporting I could add more std::function members next to onMoving. That would scatter the wiring, though. Reporting zoom, centre and movement to one owner via the MapViewObserver interface is cleaner, with setObserver taking a raw pointer. The application passes its map controller, which probably needs to implement the interface. To avoid null checks at every call site, observer() returns a static do-nothing MapViewObserver when none is set. publishDefaults becomes publishCentre and calls mapDidChangeCentre with the same arithmetic it uses now, still only when CurrentZoomRect is set. SetZoom calls mapDidChangeZoom, and update calls mapIsMoving under the same animate/decelerate/moving/zooming condition. One difference: the old onMoving call checked that the callback was set. Now the no-op observer absorbs the call.

The view's own SearchClass instance also has to stop reaching for globals. SearchClass gains a constructor taking a database getter and a city getter. The view passes a lambda returning db_ and a null city getter. I need to check that SearchClass copes with an empty city function. The application passes getters over gCityDB and CurrentCity.

There is a lifetime edge. Application::SetCity replaces cityDB_ before calling the view's SetCity, so for a while the view holds a dangling db_. The application has to keep the previous connection alive until the view has the new one. std::exchange into a local that lives to the end of SetCity does that. The early returns before the exchange leave cityDB_ alone, so the view still points at a live database on those paths. The header also gets SetCameras and a span-based ShowPublicRoute, so the view stops reaching into the camera and transport controllers. Those bodies still need a look elsewhere.

Tests should cover these cases:
- A view built with Device::Tablet draws nine tiles and uses scale 1.0; a Phone view uses 0.5 and four tiles.
- SetCity with a null database shows nothing and doesn't crash.
- With a recording observer, SetZoom reports the clamped zoom, and SetPosition reports the centre as pos/v plus half the frame.
- mapIsMoving fires only while moving or animating.
- With no observer, all of these run silently.
- Switching cities leaves no frame querying a closed database.